On screens smaller than 1280 x 800 the program window opens maximised, and the UI reflows to the smaller area. That changes the layout. The whole 1280 x 800 screen should always be shown as designed, scaled to fit the window on the desktop, so every user sees the same picture.

Today start_state_for_screen compares the screen size against main_window_size. If the screen is narrower or shorter than that, it picks window_start::maximised, and show_for_screen then calls showMaximized. Only captures skip this. The frame and overlays end up laid out at whatever size the maximised window has, so the UI reflows. The plan is to treat main_window as a fixed 1280 x 800 logical screen that keeps its full size. On the desktop something else, probably a screen_view, shows it scaled to the window. That is better than tuning the fit rule, because any reflow at all is the problem.

With that, the maximise decision and its enum go away. show_for_screen(bool) becomes show_full_size, which only resizes to main_window_size and centres on the screen when there is one. The window_start_state test, with its 1366 x 768, exactly-fits and one-pixel-short rows, goes too. Every call to show_for_screen still needs updating, and the header comment should describe the new role. A test should check that the desktop view scales the screen without changing its layout.